Every test class that drives the main window repeats the same per-test setup and teardown: clear queued answers and shown boxes, reset the language, and reopen the players table before each test, then release Form_1, close the tables and check that no exit happened after it. Test classes also need a way to read which player records are visible in the current order.

The teardown should also make sure that no window destruction is left pending for the application's own shutdown, and that no queued answer was left unused. A test that leaves either behind should fail in its own cleanup, not somewhere else later.

The main window test's init clears answers and shown boxes, calls SETLANGUAGE(kBaseLanguage) and openPlayers. Its cleanup releases Form_1 if it is defined, waits until it is gone, calls DBCLOSEALL and compares exitCount() to zero. Other test classes will probably need the same steps, so I'll move them into shared helpers, beginCase and endCase, in the testing namespace, and have init and cleanup call them. I'm putting them in a new namespace block at the end of the header, after the existing helpers they use.

Two things are missing from cleanup today. First, Release destroys the window through a call queued on the application. That call can stay pending until the application tears down. So after releasing I'll deliver the posted MetaCall events right away with sendPostedEvents. Second, a test that queues more answers than it uses passes without anyone noticing. endCase will also compare queuedAnswers() to zero.

I'll add visibleRecords as well. It walks the listaelo area from top to EOF and collects the RECNO values. It has to put back the record pointer and the selected area afterwards, so that the walk doesn't change what the test is checking. The existing tests should pass unchanged through the new helpers, and a leftover queued answer should now fail cleanup.